The seed generator only writes starting corpora for the text-loading fuzz targets. The fuzzers for the wave, ADPCM and MP3 readers, the three decompressors, the compress/decompress round trip and the pack loader start from nothing. They spend their time failing header checks and rarely reach the decoding logic. Each of these targets needs a small, varied set of valid inputs that exercise the normal paths and a few boundary cases. The seeds should come from our own encoders and test builders rather than checked-in binaries, so the corpus keeps up with format changes.

Today `Targets()` lists `stringlist_load_fuzz` and a few other text-oriented targets, each with hand-written strings. Running the tool with a directory creates one folder per listed target. Any fuzz target missing from that list gets no corpus. For binary formats with magic numbers, chunk tables and compressed streams, random mutation almost never produces a well-formed header, so those fuzzers cover very little.

The header comment already says the seeds come from golden vectors and our own encoders, and I keep to that. For audio I build files with the test-support helpers: `RiffWave`, `FmtBody`, `PcmWave`, `Adp1File`, `Adp1Encode` and `SilentMp3`. The LZ77, range and cocotte decoders get real output from `TMarielEncode`, `TRangeEncode` and the three cocotte encoders. The pack loader gets archives from `zotest::PackBuilder`, plus one pack written by `TZoPack` itself. I could check in a directory of binary samples instead, but those would quietly go stale whenever an encoder or the pack layout changes.

The harness input layout has to match each fuzz target exactly, and I still need to check this against the harness sources. I assume the decoder targets read a 3-byte little-endian output limit first, then the compressed stream. The round-trip target takes one leading byte selecting the codec kind 0 to 5, then plaintext. The pack loader takes one leading CRC-mode byte, so every pack gets seeded under modes 0, 1 and 2.

Seeds that push on limits are worth as much as clean ones. `abcabcabc` with a limit of 4, and the range stream with a limit of 100 bytes, exercise the output-cap path. One wave seed declares a data chunk of 100000 bytes while holding far less. Another puts a LIST chunk before data. The ADPCM file claims 0xFFFFFFFF samples, and one MP3 ends with a 128-byte `TAG` block. The codec waves build MS-ADPCM (tag 2) with its coefficient table and IMA (tag 0x11) blocks, in mono and stereo. The pack seeds cover versions 0x0100, 0x0200 and 0x0301, methods 0 to 3, and a v301 pack without a trailer. The written pack adds an empty file and a deletion. It deletes `f5.txt` after adding `F5.txt`, which probably relies on case-insensitive lookup; I should confirm that is the behaviour I want to seed.

`WrittenPack` needs a scratch directory, so it uses `mkdtemp` from `<stdlib.h>` and removes the directory afterwards. If `mkdtemp` fails it returns an empty string, and the loop still emits the bare mode-byte seeds. That is harmless but loses that coverage. The cocotte helper copies with `memcpy` and trusts the encoder to request only what exists. The mariel reader checks bounds and returns false instead. The sample text mixes Shift-JIS-like byte pairs, script-like tokens and pseudo-random noise, so it compresses without being trivial.

Outside this file, the make_seeds build has to link the core codec, pack and test-support code. The new fuzz target names must also match the targets defined elsewhere. For testing, each target directory should come out non-empty after a run. Each seed should go through its harness without failure. A decoder seed with its full limit should reproduce its plaintext, and the written pack should be non-empty and load with all of its entries.